Opening a knowledge base from the command line is slow when other users are saving. Each option read during the opening checks can wait for their saves separately. Opening should wait at most once. A password prompt must never leave other users waiting while someone types.

Today `CliOpenKnowledgeBase` checks the path with `CliOpenExisting`, installs the password prompt and calls `OpenKnowledgeBase(strPath, bDailyBackup)`. The opening checks read about a dozen options, and each read takes its own lock. When other users' saves are under way, the call can wait at every one of those reads. I plan to wrap the open in `GetDatabase().BeginReadGroup()` and `EndReadGroup()`, so the reads share one lock and the call waits once. Since `CliOpenExisting` has already dealt with the path, I continue the open from there with `ContinueOpenKnowledgeBase(bDailyBackup)` rather than calling the full open again. Grouping at this one call site is simpler than changing how each option read locks.

A password prompt can appear in the middle of the open. Holding the group while the user types would block everyone else, so `ReadHidden` ends the read group before it touches the terminal. As a result, `EndReadGroup` may then run again after the open with no group active, and whether it tolerates that still needs a look. A null result from the open still reaches `EndReadGroup`. An exception thrown during the open would skip it, and that path needs checking too. A test should show that an open under concurrent saves waits once, and that others can save during a password prompt.